Storing a large batch from one installation, such as a device's whole backlog, runs as one transaction. Every other write waits for all of it, and the write-ahead log grows to the batch's size and stays that size on disk. Large batches should instead be committed in bounded pieces, so other writes only ever wait a short time. When a send fails midway, the parts already committed should stay, and the same batch sent again should carry on from where it stopped, keeping each record once. The log file should also stay within a configurable size.

Today storeBatch hands one closure to write(), and that closure builds a CollectorBatchWriter that checks whether the batch is a resend, inserts the batch row, keeps every record, writes the steps and touches last_seen_at, all in a single transaction. Nothing bounds how much of the writer that one batch uses. Because the commit queue groups writes, any other installation's small batch or token write waits behind it. The connection is also opened with SQLITE_OPEN_FULLMUTEX, and no journal_size_limit is set, so after a big transaction SQLite keeps the log at its largest size.

I want the writer to work in steps. It keeps the batch, the installation, the time received and a part size, and each writeNext(db) call does at most partRecords records or steps and returns true once the batch is whole. storeBatch loops, calling write() once per part, so each part is its own transaction in the queue and other writes can fit in between. To carry on after a failure, the progress has to live in the database and not in memory. That is why I am adding the open_batches table, holding records_done and steps_done per batch. It is deleted in the same transaction as the last step and the last_seen_at update. What the anchor column holds is settled in the writer's begin(), which I still need to finish carefully.

Splitting a batch brings a new race. Two batches from the same installation stored part by part could interleave, and one could see the other half stored. A global lock around storeBatch would fix that but would bring back the stall across installations. I use a set of busy installation ids guarded by busyMutex_ and a condition variable instead, so only the same installation waits. The release sits in a destructor so that an exception from a part still frees the installation and wakes the waiters.

Prepared statements used to die with the writer at the end of its one transaction. Now each part resets its cached statements and clears db_ when it ends, so the connection is only touched inside the transaction the commit queue runs on its own thread. Reads happen only under the store's read lock. With that, SQLite's per-call mutex is pure overhead on the writer, and I can switch to SQLITE_OPEN_NOMUTEX. The busy timeout moves to CollectorCommitQueue::kBusyMillis so the queue can restore it after a checkpoint.

For the log, I set journal_size_limit from walLimitBytes and take checkpointing away from SQLite's automatic path. A wal hook records the page count. After a group commits, the queue runs a passive checkpoint from 1000 pages on. Once pages times the page size exceed the limit, or when the queue has been idle for kIdle, it runs a TRUNCATE checkpoint with the busy timeout set to zero. A reader still on the log then makes the checkpoint give up at once instead of holding up the writes, and the next commit or pause tries again. The page size is read once when the queue is built. The hook is removed in the destructor after the thread joins.

Edge cases: a batch with no records goes straight to steps. A resend of a finished batch makes begin() report there is nothing to do, so the loop ends after one part. A partRecords of 0 is clamped to 1. Tests should use betweenParts to check several things. Another installation's write commits between two parts. A second batch from the same installation waits for the first. A failure thrown between parts leaves the committed parts in place, and sending the batch again finishes it with no duplicated records. They should also check that the log file shrinks back under walLimitBytes after a large batch and an idle pause.